Files that make up an open project can be overwritten without warning. A save for an export, a printout or a conversion can land on the project file, its filter list, or one of its profiles' files, especially when the name differs only in case, goes through a link, or names a profile file that does not exist yet. File > New with a name like a project already in that folder also overwrites that other project's file without asking. The project's own files should be recognised however the path spells them and refused to any other write. Replacing a project file the project never read or wrote should be asked about first, and a project restored from its backup copy should still count as owning its files.

Today the project knows which of its files changed on disk since it last read or wrote them. GetChangedFiles lists them, and the document's MayReplaceChangedFile asks before writing over them. That works only for files the project has stamped in m_stamps. The project has no notion of its complete file set. Nothing stops another save, such as an export or a printout, from choosing one of those files, and a freshly made project never asks whether the .qvx it is about to write belongs to someone else. Comparing plain path strings would not help. A name differing in case, a "sub/.." detour, a symlink or a hard link all reach the same bytes.

I want the project to enumerate what belongs to it, whether or not each file exists. That is the project file, the filter list beside it (FiltersPath), and for every set, every channel row and every profile, whatever KRadarProfile::GetFilePaths reports. The list must include files that do not exist yet, such as an .rd7 the profile would write, and the channel that is not shown. The project file is passed through platform::ResolvePathCase where it exists, so the list spells its name as the disk does. A second query then checks any path against that list with the existing file-identity comparison. I expect that comparison to treat two paths as one file when they are the same file on disk or the same name, ignoring case, in the same folder, but I still need to confirm that. Deduplicating while adding keeps the list stable if two channels report the same path.

For the New case, the stamps are already the right record of "read or written by me". If the .qvx that a write at a given base path would produce exists and none of the stamped paths is the same file, it is unknown and gets returned so the caller can ask. The document gains a check that shows "already exists. Replace it?" with No as the default button. Saving is routed through a SaveDocument that carries whether replacement was already confirmed, so the user is not asked twice. The save dialog also needs a refusal hook that tells the user over the dialog and keeps it open; that is a platform change alongside this one.

The Project Manager's restore reads the project from a copy like ~Site.qvx. The stamps then name the backup, not Site.qvx, and the real file would look foreign. So the restored project has to take over the replaced project's stamps, which lets it still notice changes by other programs. The merge simply copies each entry over.

The cases that must come out false matter as much as the true ones. The line's own name (LINE01.mrk) is not a profile file. LINE01_3 is not a profile of this project. Pairs.txt and Pairs.qvx.txt are different names. A Pairs.qvx in another folder, and a filters.dat in a subfolder, belong elsewhere. A hard link to LINE01_2.RD3 placed in another folder under another name must count as the project's own, because it is the same samples.

The tests should build a two-channel project with markers, a .COR, a filter list, a symlink alias and a hard-linked copy, and check IsProjectFile for each spelling. They should check that GetProjectFiles lists LINE01_2.MRK in disk spelling. For unknown files, they should cover three cases. A new project named Site beside site.QVX is unknown until it writes its own file. An opened project knows it under "SITE". One restored from ~Site.qvx sees it as unknown until AdoptFileStamps runs.